Every form window, dialogs included, now shows the program's icon in its caption. A dialog-style frame should have no caption icon. The program's icon should appear only on the application window, which owns every form and is what the taskbar and task switcher use to represent the program.

Today RegisterOnce gives every window class it registers the same icon. It tries resource 1 from the instance and falls back to IDI_APPLICATION. RegisterFormClass goes through this path too, so each form class carries an icon, and a form with a dialog frame draws it in its caption. The icon only needs to sit on the application window's class. That window owns the forms (the test already checks GW_OWNER), so the taskbar and task switcher take the program's icon from it.

Rather than clearing the icon on each form window after it is created, I am adding a withIcon parameter to RegisterOnce that defaults to true. That keeps the icon for the application window and any other callers, and RegisterFormClass passes false. One edge case remains. RegisterOnce returns early when the class already exists, so a form class registered earlier with an icon would keep it. This is probably fine, since the classes are created by the backend. The showcase test should pin down two things: GetClassLongPtrA with GCLP_HICON returns zero for the form and nonzero for the application window.